Printing a prepared report always sends every page, so nobody can print just part of it, such as one damaged page, or pages 3 to 5. A from/to page choice should be honoured, and a range that selects nothing should print nothing without reporting an error.

Separately, a caller that has already looked up its printer, like the print service picking a bound printer, has the print system asked about that same printer again for every print call, including each job in a numbered batch. A printer the caller already holds should be used as it is, as long as the job still names that printer.

Today `print` returns early only when `report.pages` is empty. Otherwise it loops from 0 to the last page for every copy and sets the first page layout from `report.pages.first()`. For the printer, it calls `QPrinterInfo::printerInfo(printerName)` whenever the name is non-empty and not `defaultPrinterName()`, and falls back to `resolve` when that is null. A caller that has just chosen a printer through `isInstalled` has already caused one CUPS query, and print then makes another. That cost repeats for every job in a batch.

For the range, I compute `firstPage` and `lastPage` once, as zero-based indices, from `options.fromPage` and `options.toPage`. A from page of 0 or less means the first page, and one past the end is clamped to the last page. A to page of 0 or less means through the end, and one past the end is clamped to the page count. If `firstPage > lastPage` I return true, which covers both an empty report and a from page after the to page. With no pages, `qMax(1, pageCount)` keeps the bound valid and `lastPage` becomes -1, so the old empty check is not needed. The first layout must come from `report.pages[firstPage]`, not from the first page of the report. The copy loop runs over the range only, and the "only when it changes" layout logic still applies within it.

For the printer, `ReportPrintOptions` needs to carry a `QPrinterInfo` beside `printerName`, and probably `fromPage`/`toPage` too. These likely belong in the header with the new declaration. I use the carried printer only when its `printerName()` equals `options.printerName`. The print dialog or a job may change the name after the engine filled in its stored printer, and stale info must never win over the name the user picked. I considered trusting the name alone, but that is exactly the extra query I want to avoid.

Callers also need a way to get a `QPrinterInfo` with the same rules print uses, so I expose that as `lookUp`. It returns null for an empty name or the default-printer sentinel, and otherwise calls `QPrinterInfo::printerInfo`. That is the current inline check, factored out so `print` and callers like `ChoosePrinter` agree. The existing CUPS helper that returns a spelling is internal, so I rename it `cupsLookUp` to free the name; `installedName` and `resolve` keep using it unchanged. The engine's `setPrinter` and `printJobs` and the dialog's page boxes are the other side of this.

Tests should pin down several cases: a range inside the report prints exactly those pages for each copy, and out-of-range values clamp. A from page after the to page, or an empty report, returns true without opening the printer. The first layout follows the first printed page. A carried printer whose name differs from `printerName` is ignored and the name is looked up instead. `lookUp` of an empty name or of the default name returns null.